When the shell acts as a coordinator for remote workers, calc_ev, calc_ev_pp, calc_line_freq and calc_global_freq do not work properly. Workers refuse calc_ev and calc_ev_pp because they never train the flop. These queries should answer on the coordinator and match a local solve of the same spot.

Commands not listed in localOnlyCommands are probably forwarded to the connected workers as well as, or instead of, being run locally. That is fine for setup commands, but not for the expected-value and line-frequency queries. A worker never trains the flop, so it refuses calc_ev and calc_ev_pp. Forwarding these queries therefore fails, or at best mixes worker errors into the output. The coordinator's own handling of these queries already asks the workers for what it needs, so the plain fix is to add all four commands to localOnlyCommands. I'll note why in a comment, so nobody later "fixes" it by forwarding them again. I should still check that the local handlers for calc_line_freq and calc_global_freq really gather worker data.

A test should solve one spot both locally and through a coordinator with two workers, for the same number of steps. It should run calc_ev for OOP and IP at a path and compare the 1326-combo lines: the same NaN pattern, close per-combo values, and matching range-weighted means that share the pot of 100.